Today any PDF with an /Encrypt entry is refused outright, and a damaged file fails with a bare "PDF file was damaged", with no hint of where. Encrypted files should be readable, which means strings and stream data inside each object get decrypted. Damage reports should name the byte where the data broke, so users can see what is wrong and whether a repair will help.

The parser works as a two-token lookahead. The constructor and shift() fill first_ and second_ from nextToken(), but no token remembers its offset, so once getObject returns, nobody can say where that object began. I'll have nextToken report each token's start through an out parameter. Right after whitespace and comments are skipped, the start is the current tell minus one. I'll carry that position alongside each token in firstAt_ and secondAt_, passing it from second to first on every shift, and expose objectStart() for callers reporting damage. An out parameter is simpler than a struct of token plus offset because it leaves every return path in nextToken alone.

For encryption the parser needs to know which indirect object it is reading, since the key depends on it. A setDecryption call takes a non-owning SecurityHandler pointer, which outlives the parser, plus the ObjectKey. When crypt_ is null, behaviour should stay as it is. Literal strings have to keep their raw token bytes so decoding, and probably decryption, happen after the whole token is read. That is why the escape handling moves to the shared decodeStringToken. Tests should pin objectStart() after a comment and after leading whitespace, escaped parentheses and octal escapes in literal strings, and strings in an encrypted object decrypting correctly.